The KB test suite has a regression test, "ARegressEndsThePassAndTheNextTurnsIt", that loads the adoption_regress_disjuncts ontology and expects a Sat result within a work limit. It no longer matches how the engine ends a pass, so it fails or pins behaviour we no longer want to guarantee. Retire that test so the suite reflects the engine's intended behaviour.

Today the test loads tests/data/adoption_regress_disjuncts.ofn. It builds a KbClauseSet and a HyperEngine from it, sets work_limit to 40,000, and expects run(256, std::nullopt) to return Sat. Its comment describes a specific mechanism. The first disjuncts grow a clash-free tree whose subtrees merge into o. The pass ends once one disjunction has been chosen at 32 tree nodes. The next pass tries the other disjuncts first and finds a model. The test's value lies in that exact pass-ending rule, and the comment quotes the costs: about 12,600 work units for the run, about 87,000 when it stopped at 65 adoptions.

The engine is probably changing elsewhere so that this 32-node rule no longer governs when a pass ends. Once the rule changes, the test checks a mechanism that no longer exists. I could raise the limit or rewrite the comment, but then the test would check nothing about the new behaviour. Deleting it is cleaner. Other files still need a look: whether the .ofn data file is used by any other test and can go, and whether the neighbouring test HeldOffTreesStopTheRunBeforeADeeperOne still holds. Any new guarantee belongs in its own test.